When I switch between image windows, the status bar's pointer-position pane keeps showing the previous view's coordinates, or stays stale, until I move the mouse. I want the pane to show where the pointer sits over the newly active image at once, and to be empty when the pointer isn't over it.

OnActivateView currently refreshes the image panes and the last-command pane when a view becomes active, but it does nothing for the mouse-position pane. That pane is probably written only from mouse-move handling. So after ID_WINDOW_NEXT, the text still describes the other image until the pointer moves. With maximised windows both views sit under the same pointer, which makes the stale text misleading. Rather than waiting for a synthetic move event, I'll compute it directly on activation. I'll map QCursor::pos() into the viewport, check that the viewport is visible and that its rect contains the point, then set PaneMousePosition through the host. It gets MousePositionText(ViewToImage(pt)) when the pointer is over the view, and an empty string otherwise. This goes in a const ShowPointerPosition helper declared next to the other pane helpers.

One point I have to handle: the pointer may be outside the frame altogether. That has to clear the pane, not leave old text behind. A test should open two images of different sizes and put the pointer over a known image pixel in the second. After switching to the first, pane 1 should equal the first view's own mapped text. It should then move the pointer off the frame, switch again, and expect an empty pane.